When the tray icon sits in a vertical panel at the left or right edge of the screen, the welcome bubble should sit beside the icon, level with it, inside the usable area. It should not cover the icon or show an above/below arrow that points past it. Today only top and bottom panels are covered, so side-panel desktops risk a misplaced or misleading bubble on first launch. That is the very moment the bubble is meant to show where the app lives.

Welcome::place takes the icon's kind and rectangle, the bubble size, and the screens, each with its full geometry and its available area. It returns a layout with an origin, a pointing flag, a side for the arrow and an arrowX. The existing cases cover icons in top and bottom panels, where an arrow above or below the bubble makes sense. For an icon in a 28 px strip at the left or right, an arrow on the top or bottom edge would point sideways past the icon. So what I want is the bubble still counted as pointing, with Side::none, placed just outside the panel. That means 8 pt inside the available area: x = 28 + 8 for a left panel, and x = 1252 − 360 − 8 for a right one. Its top should match the icon's top, so it reads as level with the icon.

The edge case is an icon low in the panel. Keeping the bubble's top at the icon would push it off the screen, so it should be clamped to 8 pt above the bottom of the available area (800 − 200 − 8). It still has to overlap the icon vertically. The test should pin down the exact origins for a left-top, a left-bottom and a right-side icon. It should also check, for each of them, that the bubble never intersects the icon and stays level with it, using SCOPED_TRACE so a failure names its case. The popup's own fit probably needs the same side-panel handling, so that behaviour should get parallel cases too.